When a camera has a mail user name and password set, the program sends that log-in to the mail server even when the server offers no STARTTLS or refuses it. The password then travels in clear over the network. I want a log-in to go out only over an encrypted connection. If the server cannot provide encryption, the mail should not be sent, and the user should be told why: the camera's event list and the panel should show a distinct mail problem, not a generic failure. Mail without a log-in should keep working on plain servers.

The mailer asks curl for opportunistic encryption on every message: CURLOPT_USE_SSL is set to CURLUSESSL_TRY. With STARTTLS offered, the connection upgrades. Without it, curl goes on in clear, and if a user name is set it sends AUTH with the password unencrypted. The existing image-server test counts on this. It starts an SmtpSink with user "camera" and password "pass" and no TLS, then expects msg.authUser to be "camera". The motion-mailer test has a "log-in" case over plain SMTP that does the same.

The fix is to choose the TLS requirement by whether a log-in exists. With an empty user name, CURLUSESSL_TRY stays, so plain servers still get mail. With a user name, I switch to CURLUSESSL_ALL, so curl stops before AUTH when STARTTLS is missing or refused. I looked at tracking the server's capabilities myself, or dropping the credentials when no TLS is offered. Curl already enforces the rule before AUTH, and silently dropping the log-in would only turn into a confusing "login refused" later.

curl reports this stop as CURLE_USE_SSL_FAILED. FailureCode needs a case that maps it to a new MotionMailer::kLoginNeedsTls code. The static_assert that ties MotionMailer codes to NotifyCode values needs a matching MailLoginNeedsTls entry. Beyond that, the engine side needs a MailCause::LoginNeedsTls with its language text, so the event list and gMailProblem can name the cause. I still need to check where the other mail causes are translated and add this one alongside them.

Two edge cases. If the server offers STARTTLS but refuses the command, that should also give kLoginNeedsTls, not a connection error; the new mailer test covers it with refuseTls. Existing failure cases that expect kLoginRefused for a wrong password now need a sink with a certificate and the matching caFile. Otherwise they would fail on missing TLS before the password is ever checked. The "log-in required, none set" case keeps a plain sink, because no user name means TRY mode, and the server's demand for AUTH still gives kLoginRefused.

In this image-server test, the main mail run no longer needs a log-in. I simplify the sink to default options and expect authUser to be empty. That keeps the test about pictures and the mail interval, not TLS. I add MailLoginNeedsTls to the list of failure notifications that must never fire during the good run. At the end, I add a second sink that wants a log-in but offers no STARTTLS. I give the camera the user name and password and call sendMail. Then I wait for exactly one MailLoginNeedsTls notification.

The test should pin down that the server was connected once, that clear.authCommands is zero, and that no message arrived. Together these show the password never left the camera, not just that the error code was right. In the mailer test, the sink should also count AUTH commands sent in clear and expect zero in every case. The settings-dialog test should check the same through the real user interface: the cause text appears in List1 and gMailProblem, and the sink sees no AUTH and no failed logins.